The end-to-end offscreen test stands in a tiny shell script for the IDE. The script only logs its arguments, so a run that asks the IDE to create a project in batch mode leaves no project file behind. Each test file also carries its own copy of this script and its own code to read the log. The tests therefore expect a folder without the `.proj` that the real IDE writes, and they drift apart. I want one shared fake IDE that logs its runs and writes the project file as the real one does, so the tests check what users actually get.

Right now `clicksThroughTheWindow` writes an executable `snavigator.exe` under the install root. It is a `/bin/sh` script that appends "run" and one "arg=…" line per argument to the file named by `$RUNS`. The test then snapshots the work tree and requires the set of added paths to equal the `created` column. It also reads the run log back by hand, splitting on newlines and skipping empty lines, and treats a log it cannot open as an empty list. Because the script writes nothing, the rows say the template road makes only the folder, the Makefile and the `.c`, and the files road makes only the Makefile. Yet the same rows expect a batch run with `--create` or `-c` and a `.proj` path. In this test that run leaves no `sources.proj` or `new robot.proj` on disk.

I don't want to patch the inline script in this one file. The fault-matrix test has the same `RecordRuns` text and its own `recordedRuns` reader. So I want a shared test helper: `installRecordingIde(path)` puts a recording IDE at a given path, and `recordedIdeLines(log)` reads its log back. The helper IDE probably needs to be a real program that the tests can find, rather than a script string. That way it can record arguments faithfully and also create the project file when asked in batch mode. I rename the variable to `IDE_RUNS` so it plainly belongs to that helper. The launcher's environment sets it, and the fault matrix's `qputenv` has to follow.

The expectations then grow. The template row gains `new robot/new robot.proj` and the files row gains `sources/sources.proj`. The run lines stay as they are, since what the launcher passes does not change. The fault matrix needs the same growth for the rows that hand off to the IDE. It also needs a way to install the helper without the run bit, and a wrapper that calls the helper and then runs extra shell. Edge cases I must keep: paths with spaces and a non-ASCII root ("install é"), both the long and short create flags, and a log that was never written, which should still read as an empty list.

The test should pin down two things. First, the added files are exactly the folder, the sources and the `.proj` the batch run leaves. Second, files that existed before keep their contents. The recorded run lines must match the expanded `runs` exactly, in order, including the second plain run that opens the project.